Two ADC calibration tests in MonitorProcedures wait a fixed 2000 ms after clicking the RGB source button before checking the monitor's input or running the calibration. If switching the input takes longer, they race it and fail intermittently. They should wait until the switch has actually finished.

Right now both tests click calibButton(calib::kSourceRgb), which switches the monitor's input first, and then call loop.runFor(2000). Each assumes the switch operation is done by then. The first test then expects inputSource() to be 10. The no-signal test goes straight to worstResidual and runAdc. If the switch is still running, the input can be stale, or runAdc can start while the window is still busy. Either way the outcome depends on timing, not on behaviour.

I'd rather wait on the condition the tests actually depend on: window->OperationCode returning to kIdle. That means loop.runUntil with a 20'000 limit, wrapped in ASSERT_TRUE. A hang then fails clearly at that point and doesn't cascade into confusing later expectations. Simply raising the sleep would only slow the tests and still guess.

In the no-signal case the switch still has to end idle, not hang, so asserting idle there is valid. Other tests that click the source button with a fixed wait probably deserve the same look.